When /LOG= names a file that cannot be written, the installer quits with the bad-command-line exit code and says nothing. Someone who started it by double-click or shortcut, with no silent switch, sees it simply not start. In that case they should get a message in their language that names the file and gives the system's reason. Silent runs stay quiet.

Silent runs also check the install folder only when /DIR= is given. The default folder from the packed settings is used unchecked, so a bad default is found only after writing has begun. It should be refused up front, with a log line and an exit code that show the settings are at fault. Settings the installer drops at load should also be written to the log.

Today `Run` parses the command line, opens the run log if `/LOG=` was given, and returns `kExitBadCommandLine` with no output if `OpenRunLog` fails. The config is loaded only later, after the parse check, because nothing before it needs the config. That order is the reason a failed log cannot explain itself: there is no product name for a box title and no language table to word the message. So I move `LoadConfig` to the top, before the log is opened. It then runs even for a command line that fails to parse. That costs little, since the config is just read from the module's resources.

The message box should appear only when someone is watching. That means `RunMode::Window` and an empty `uninstallCopyHandles`. The uninstaller copy run is started by the original uninstaller, not by a person, and `OpenRunLog` already treats it differently. For the language I take the same path the existing `/DIR=` refusal took: `languageIndex` if the command line set one above zero, otherwise `detectLanguage(config.language)`. The text is a localized string with `{path}` and `{reason}` filled in. It needs `MB_RTLREADING | MB_RIGHT` for right-to-left languages, and `MB_SETFOREGROUND`, because there is no owner window yet. The exit code stays `kExitBadCommandLine` in every mode, so scripts see no change.

`LoadConfig` can now drop settings an installer should not use: a `regKey` that is not the product's own, a `url` or `licenseUrl` that is not a web address, and an `appName` with format characters or too many units. Those notes are produced before the log exists. I collect them into a vector, hand it to `LoadConfig`, and log each one after the "Product:" line, so the log stays in its usual order.

For the folder in non-window modes, the current check only runs when `installDir` is non-empty, and its log text is tied to the `/DIR=` switch. I extend it to every silent run. The folder is either the switch value or `resolveInstallPath(RawInstallPath(config))`. I tag it with its origin, command line or settings, because the folder checks take an origin and the settings get stricter rules. The log line and the exit code both come from shared helpers keyed on that origin. The window path in the other file uses the same helpers, so a bad packed default reads the same whether it is refused here or at Install Now. The later `IsExistingFolderAcceptable` check now logs its own text without the "/DIR=" prefix, which would be wrong for a settings folder, and takes its exit code from the origin as well. Window mode still skips all of this and leaves refusal to Install Now, as the comment says.

One thing to watch is that `checked.installDir` now always holds the resolved, accepted folder in silent modes, even when the switch was absent. I need to confirm that `RunVerySilent` and the silent path treat a filled `installDir` the same as an empty one plus the settings default. `UnattendedSettings` already prefers `installDir` when it is set, so probably nothing else needs to change.

Tests should cover these cases:
- An unwritable `/LOG=` in window mode shows the box, and shows none with `/SILENT`, `/VERYSILENT` or copy handles; the exit code is the same each time.
- A silent run whose packed default folder is refused writes nothing, logs the settings-origin line and returns the settings exit code, while a bad `/DIR=` still returns the command-line code.
- Dropped settings appear as "Setting ignored:" lines after the product line.